Turning the mouse wheel over the board view doesn't zoom the way a user expects. The wheel should zoom like the zoom keys do, with the same limits and marker sizes, but about the pointer. The board point under the cursor should stay put on both sides. Without that, users lose their place while zooming in on a spot.

Today the zoom keys go through StepZoom, which applies the step limits and the marker sizes, and then the keys centre the board. I want a wheel notch to reuse StepZoom on a copy of the view, so the limits and marker behaviour match the keys exactly. Instead of centring, I rescale each origin about the pointer with Round(P − (P − origin) × new/old). I do this for all four origins, top and bottom, X and Y, so both sides stay aligned. An existing ZoomAboutPointer handles a single side after ZoomStep is counted up, and that is not the same job. If the old Scale is 0 there is nothing under the pointer to keep, and dividing by it is impossible, so I centre with CentreOnBoard, as the keys do.

I compute in double. The product is exact, so only the division rounds. RoundToInt32 probably raises the "Invalid floating point operation" error when the result leaves the int32 range. Because I work on a copy and only assign it at the end, the view stays as it was on error. I return false when StepZoom refuses. Tests should cover zooming in at the centre and at a corner, zooming out above and below home, both limits, the scale-0 centring, and an overflow leaving the view unchanged.